The test sources have drifted from the project's formatting style. Lines run long, some short bodies and struct definitions are squeezed onto one line, case labels are stacked on one line, and wrapped calls and parameter tables are broken in inconsistent places. This makes the document tests hard to read next to the rest of the code, and any later automatic formatting pass produces noisy unrelated churn. I want these sources brought into line with the project's usual style, with every test, parameter value and test name left exactly as it is.

The document tests currently mix several hand-formatting habits. The CountTable instantiation packs each CountCase onto as few lines as possible. Often the lambda's closing brace is followed by the four expected counts on the same line, and some one-statement lambdas open on the name's line while others wrap. CountTable is declared with an empty body on one line. The local Row structs in CellSizes and LightnessRule are written on one line. The random-operations test stacks "case 0: case 1:" together. Several calls, such as backStitchesInsert, frenchKnotAdd and RhodeAdd, wrap wherever they happened to be typed. The fallbackFontFamily initialiser breaks after the equals sign rather than inside the call.

None of this is a bug, but it does not match how the rest of the project is laid out. Sibling test and benchmark files show the same kind of drift: include order with the tested header first, comment alignment, operators at the start of continuation lines, and long string literals. So the sensible move is to apply the project's formatter consistently rather than touch up individual lines by hand. Hand-editing only the worst lines would leave the next automatic run to produce the same churn again.

In this file the formatter's choices are mechanical. Empty class bodies and struct members get their braces on their own lines. Each case label sits on its own line. In the parameter table, when a lambda body spans lines, the trailing counts move to a fresh line aligned with the name. Short lambdas fit on the name's line or the next one, depending on width. One entry, rhodes_counted_per_stitch, is too wide to align under the opening brace, so it falls back to a block indent. Long argument lists break after the last argument that fits, and the trailing "true" lands on its own continuation line where needed. I accept these results as they come rather than fighting them with suppression comments. Consistency with the tool matters more than my preference for any single line.

The main risk is changing meaning while moving tokens, so I want to check the parts where that could happen. The CountCase values must keep their order: name, operation, then redCount, redQuarters, redBack and used. The reflowed "colour_not_in_table_ignored" and "one_quarter" entries now split their trailing zeros and ones across lines, and I need to confirm those numbers are unchanged. The parameter name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names do not change. Switch fall-through is unaffected by putting labels on separate lines. In another file a regular expression literal is split into two adjacent string literals. Adjacent literals concatenate, but I should read the split point carefully so no character is lost or doubled. Reordering includes so the view header comes first is harmless only if that header is self-contained. If it is not, the build will say so, and that is worth knowing anyway.

Nothing outside formatting should change. No identifiers, values or includes are added or removed in this file, only reordered or rewrapped. I should keep it that way and resist fixing anything else I notice while I am in there, so the change stays easy to review as pure layout.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suites build and run as before, with the same parameterised test names. That includes the CountTable cases, the layout table, the PDF read-back and the benchmarks. A check run of the formatter over these files should then report nothing left to change.